In the playlist builder, Ctrl+P ("Create playlist") only does something when the menu offers the command, which is when orphan files or a folder holding orphans are selected. With a playlist or a playlist entry selected, the key does nothing, though creating an empty playlist in that folder would make sense. Ctrl+P should create a playlist whenever anything is selected, and still do nothing when nothing is. Separately, the "Directories to scan" label above the folder tree stays in English even with the French language file loaded. It should be translated like the rest of the form.

In UpdateCommands, ActionPLBPlaylistCreate is made visible only for a folder with orphans, a single orphan, or a selection of orphans. Its Ctrl+P shortcut goes with it, because Qt does not fire the shortcut of a hidden action. So for a selected playlist or entry the key is dead. Judging by the intended behaviour, CreatePlaylist itself probably already copes with those selections by creating an empty playlist beside the selected item. That needs a check.

I don't want to show the action in the menu for those cases, because the menu is meant to offer it only where it fits. Instead I'll add a separate QShortcut for Ctrl+P on the dialog, scoped with Qt::WidgetWithChildrenShortcut and calling CreatePlaylist. It is enabled only while the action is hidden and something is selected. When the action is visible, its own shortcut handles the key, so the two never compete for the same key press, which Qt would treat as ambiguous. When nothing is selected, both are off. The QShortcut is created in BuildActions before the first UpdateCommands call. UpdateCommands still guards against a null pointer, and the header gains a forward declaration and a member that defaults to nullptr.

For the label, the translation pass probably looks widgets up by object name, and the label was created anonymously inline. I'll give it the name LabelRootDirs. Tests should show the window, then select in turn an orphan (offered), a playlist, an entry, and nothing. In each case they press Ctrl+P on the tree and count the name prompts: one each for the first three, none for the last. A second test should load the shipped French file and check that the label reads "Répertoires à parcourir".